The packer writes each payload as one zstd frame, so a launcher decompresses it on a single core, and a large application starts slowly. It should be possible to split the stream into independent frames that decode in parallel. Keeping a single frame, or choosing the frame size, should remain possible from the command line.

Today block_writer compresses the whole stream into one zstd frame. It holds back the last byte so finish() can end that frame, then writes padding and the trailer. Decoding one frame is serial, so the launcher uses one core however many it has. The plan is to cut the stream into frames of frame_size bytes with a table after them. The default is 32 MiB, which the measurements in the header justify: about 0.8 % larger on real sources and 11 % on the synthetic bench application, against using many cores. Each frame's window holds the whole frame, so the loss is only matches into earlier frames.

The usage text needs a --frames option taking split, one, or N. N has a floor of 4096. The argument parser probably needs checking to reject smaller values and to map one to frame_size 0. Tests should pin down that a stream no longer than one frame produces the earlier single-frame block byte for byte. They should also cover a last frame that is shorter than frame_size, and that the table's offsets and stream_bytes are correct.